Free play built from the game's own stamps, the freeplay_0 to freeplay_14 pictures in the runtime's data/Level folder, gives boards that look sparse in the in-game frame. It shows a few islands of stones in a mostly empty area where it should show a board that fills the picture it is fitted into. The existing free-play tests only use hand-made stamps, so nothing catches this. Boards made from the real stamps should cover a good share of the board's frame at the in-game size, so that free play looks like a proper level. A test should hold that in place.

The level tests already cover free play without stamps, with stamps too large, and with stamps without targets. All of them use small pictures placed into pictures.textures. None of them loads the shipped FREEPLAY stamps, so none of them says anything about how the boards look once fitView scales them into the real frame. The test file's header comment says which cases are covered, so I extend it to name boards made from the game's own stamps.

For the test I read each of the fifteen freeplay PNGs from TestSupport::runtimeDir() with TestSupport::readPng and put its width, height and texels into a LayoutPicture under FREEPLAY_i. That needs the GoldenImage and TestSupport support headers. One board could be lucky or unlucky, so I average over eight seeds, calling crt_srand(seed) before each startFreePlay. For each board I call fitView into a 945 by 757 frame (the in-game picture at 1280 x 1024) with a maximum scale of 1.0. I take a cell to be 100 by 100 units times the scale, count the cells flagged Spielbar, and compute the share of the frame they cover. The average must be at least 0.42. That bound is loose enough to allow for board shapes and tight enough to fail on a handful of islands. The failure message names what the number means.

There are edge cases. A stamp that fails to load should stop the test with ASSERT_TRUE rather than quietly shrinking the set. The cap of 1.0 on the scale means small boards cannot fill the frame by being blown up, so the test really measures how big the boards are. Whatever changes the stamps or the free-play builder has to move this number above the bound. The related view work in startLevel, which hands the board's offset and scale to the particle manager, is separate. It has its own play-through check that splinters start at their cell's centre.